The 参照... (browse) button in the design dialog only offers data files (*.dat) and "all files" as save types. A workbook's design is written as a workbook, so the save dialog should also offer workbooks (*.xlsx). When the current output already names an .xlsx file, that type should be the one selected.

Today DesignDialog::browse() builds a save dialog whose filters are only the .dat data filter and the catch-all. If output_edit holds something like x.xlsx, the dialog still opens on the .dat filter. That filter does not match the workbook the design will actually write. To keep the workbook's extension, the user has to switch to "all files". The fix is to add a ワークブック (*.xlsx) filter and pick which filter is selected from the current text. An output ending in ".xlsx", compared case-insensitively, selects the workbook filter. Anything else keeps data first.

I keep the .dat filter first in the list rather than reordering the filters per case. selectNameFilter is enough to preselect the right one. I call it before selectFile so the proposed name stays what the user typed. The overwrite handling and the way the accepted file is copied back into output_edit stay as they are.

The test should open the dialog with both x.dat and x.xlsx and catch the modal QFileDialog. It should check selectedNameFilter against the exact filter strings, then reject. After cancelling, it should check that output_edit still holds the original text.